The memory check that guards work on the entries is wrong in two ways. Under an address-space limit, memory the allocator has freed is not counted as room unless at least a fixed amount of address space is still unmapped. Yet after Clear Entries, that freed heap is the only room the program gets back. Meanwhile, work that grows with the number of entries is checked only against a fixed reserve. Copying the input, showing the list and selecting the whole output can therefore run out of memory partway through. Each should weigh its own cost and tell the user when there is no room. Freed pages should also go back to the system, so that a control group or the machine counts them as free again.

Today `hasMemoryRoom` takes a reading and a `MemoryNeed` and compares what is left under each wall, plus `heapFree`, with `memoryReserve`. Under an address-space limit it also demands that at least `freshAddressSpaceReserve` stays unmapped: 16 MiB for OneMore and 64 MiB for a long run. The header says freed heap serves only small blocks. The current test pins that down. A reading with 500 MiB of free heap and 10 MiB unmapped has no room for either need.

That rule is wrong here. Under an address-space limit the allocator keeps its heap mapped after Clear Entries, so freed heap is the only room the user can win back. Refusing it whatever the free heap holds means a cleared session never recovers. The thread-stack argument behind the fixed floor doesn't hold either, because the program starts no threads after start-up. Window pixels and font files fall back to the heap when no address space is left.

The real risk with freed heap is fragmentation. A single large block may not fit in its free pieces. So I replace the fixed floor with a `MemoryCost` that the caller passes in. It carries the total bytes the work needs at its peak and its largest single block. The bytes are added on top of the reserve under every wall. Only the largest block has to fit in the unmapped address space. I also rewrite the reserve's comment, since copying or listing the entries now asks for its own cost instead of counting on the 32 MiB. Costs combine with `+=`: the bytes add up and the larger block wins. That lets a piece of work made of several steps ask once. The cost parameter defaults to empty, so existing callers keep the plain reserve, and with a zero `largestBlock` the unmapped check passes trivially. `MemoryGauge::hasRoom` gains the same parameter, so test doubles that override it must change their signature.

There is a second half to this. After many entries are cleared, freed pages still count as used in a control group or on the machine. I add `giveBackFreedMemory`, which calls `malloc_trim(0)` under glibc and does nothing elsewhere. The address space stays mapped, so the heap can still serve from it. The window code has to call it after clearing, and Copy Input, the list and Select All each have to estimate their cost, ask the gauge, and show a message instead of acting. Those callers probably need a look to get the estimates right.

On the tests: the old case with a large free heap and little unmapped space flips. With 1 MiB unmapped and 500 MiB freed, both needs now have room. The new cost test covers several cases. In a group with 200 MiB left, a cost of 150 MiB fits but 180 MiB does not, unless 40 MiB of freed heap makes up the difference. Under an address-space limit with 100 MiB unmapped and a large free heap, a 60 MiB block fits and a 120 MiB block does not. A 300 MiB cost made of 1 MiB blocks is served from the free heap. The test also checks how costs add up.

A separate test under glibc fills and frees about 2000 blocks of 64 KiB, leaving the last one in place to hold the heap's top. It then checks that after giving memory back, resident memory drops by at least 100 MiB while `heapFree` still reports at least 100 MiB. I also notice that the earlier freed-heap test leaks its last block, so I free it.